The test helper that simulates a failing USB stick (a FUSE mirror of a folder that answers EIO for chosen subfolders) exists only inside the USB monitor tests. Other tests need the same kind of stick, for example to show how the pre-wipe check and interrupted reads behave when a stick misbehaves, and copying the helper would leave two versions to keep in step. It should be shareable by any test with the same behaviour: the same skip reason when it cannot mount, and the same cleanup afterwards.

Today ChiavettaGuasta is a struct local to this test file. It holds two temporary directories, `radice` and `punto`, and a QProcess. If the process is not root or /dev/fuse is missing, it fills `perche` and does not start. Otherwise it runs chiavetta_guasta.py, located with QFINDTESTDATA, under /usr/bin/python3 with the two paths and the folders to fail. It polls with `waitForFinished(20)` until the mount point's st_dev differs from its parent's. If the helper exits first, it records the stderr in `perche`. The destructor does a lazy unmount and waits up to 10000 ms before it kills the process.

I plan to move the struct unchanged into its own test header and include it here. Keeping the logic identical means the USB monitor tests behave as before, and other tests probably get the helper with the same skip semantics. Because the members are defined in the class body they are implicitly inline, so more than one test target can include the header without clashes.

The header has to bring its own includes: QTemporaryDir, QProcess, QFileInfo, QTest for QFINDTESTDATA, sys/stat, sys/mount for umount2 and MNT_DETACH, and the TestSupport declaration for isRoot. QFINDTESTDATA resolves against the including test's source and build locations, so I still need to check that chiavetta_guasta.py can be found from every test that uses the helper, and that each of those targets installs or copies the script. To test this, the existing monitor tests should pass unchanged, and a new user of the header should skip cleanly with `perche` when FUSE is unavailable.